The category selection dialog keeps its include/exclude list pair, the sorting of names, the moving of selected names between lists and the whole layout of the two lists with their move buttons as private code. Another dialog needs the same pair of category lists, and copying all of that would let the two drift apart. Its tests also carry their own copies of small list helpers for reading and selecting entries. The dialog should look and behave exactly as it does now, with the list code and the test helpers shared.

Today TFCatSel builds LBInclude and LBExclude through a file-local NewList that sets an object name and extended selection. FillSorted sorts names case-insensitively, breaking ties with plain ordering, which is why "Verbs" sorts before "verbs". MoveSelected rebuilds both lists so that they stay sorted. The constructor also lays out the "Included Categories" and "Excluded Categories" labels, the "E&xclude >" and include buttons between stretches, and a three-column grid. The dialog's tests hold their own Texts and Select helpers that walk a QListWidget row by row.

I am moving the list creation, sorting, moving and grid layout into shared settings code. NewCategoryList replaces NewList, and LayOutCategoryLists returns the layout along with the two move buttons, so TFCatSel only assigns BBExcludeCats and BBIncludeCats and adds lists.Layout with stretch 1. The include button's caption is passed in, probably because another caller words it differently. Calling a shared function is better than subclassing the dialog or copying the block again, because other users need only the list pair and not the OK/Cancel handling or the settings plumbing. QLabel and <algorithm> are then no longer needed in the dialog file.

The test file changes to match. Its local Texts and Select are dropped. Select now comes from a shared testing header through using testsupport::Select. ListTexts replaces Texts and is called without qualification, so it probably comes from the shared CategoryLists header itself; I still need to check that. The expectations stay the same, so these tests now check that the shared code keeps the old behaviour.

The important cases are already covered. The starting selection decides which list a name goes in. Sorting puts the quoted "No Category" pair first and keeps "Verbs" ahead of "verbs". After names move across, both lists are still sorted, and OK stores only the included names in SelectedCategories. If all of these pass unchanged against the shared code, the refactor has kept the behaviour.